In the beam/column form, the results of a calculation stay on screen after the inputs change. The result boxes, the neutral axes on the sketch, the domains view and the report all keep describing the old section while the boxes show a new one. Changing a box, the jacket, the member type, the confidence factor or the cover-removal and symmetric-jacket options, or a failed input check, should discard all of them until the next "Calcola". Clicking the sketch while current results are on show should keep those results. Readers must never see results beside inputs they did not come from.

Today `Calcola` mirrors the side jacket and goes straight into `checkThenCalculate`. Nothing clears the previous results first, and no input handler touches them. So after a calculation the result boxes, `VrdStaffeEq`, the axis-found flags and `domains` all survive an edit. `pVisualizzaEnabled` and `stampaEnabled` survive too. The record keeps `calcoloeseguito` set, so a redraw still draws the neutral axes. `canvasClick` always re-emplaces the record and reloads it from the boxes, which throws away a calculated record even when nothing has changed.

I want one routine that every input-changing path calls, and `Calcola` should call it first. It empties each `ResultBox`, hides the equivalent stirrups, clears both axis flags and the domains, and disables Visualizza and Stampa. It resets the status bar unless that bar carries an input hint, and gives the axial box its plain background again: white if enabled, panel colour otherwise. If the record was calculated, it zeroes `calcoloeseguito` and redraws the sketch when the sketch is visible, or clears it when hidden. The redraw runs with the axis flags already false, so the axes disappear.

I will split the drawing into a helper that fills `form.sketch` and returns any `vb::RuntimeError`. `drawSketch` reports that error through the dialogs. The discard path ignores it, because the same record was drawn before and any error from it was shown then. An absent or uncalculated record skips the sketch work, so repeated discards cost little.

Because every change now discards, a record with `calcoloeseguito == 1` always matches the boxes. `canvasClick` can therefore mark the sketch visible and return early in that case instead of reloading. The window layer also has to route edits, the confidence-factor radios, Check1 and the other toggles through handlers that discard. Tests should walk each kind of change after a jacketed-column calculation. After each one they should check that the results are empty, that no "X" or "X*" text remains in the sketch, and that Visualizza and Stampa are disabled. Another test should check that a sketch click after `Calcola` keeps `txMRd` and Stampa. The existing reload test now has to type through `inputEdited`.